The plotter's mapping from spectrum bins to screen points is hard to reach and hard to test. For a given view window, bin count, number of columns and scale height, it should give the row each column is drawn at. Today that mapping is spread over private helpers and depends on a bin count left behind by the last spectrum fed in. I want it as one operation callable on a plotter, so tests can state exactly how bins become rows for each window shape, and so the trace and waterfall drawing paths share it.

At present `setNewSpectrum` stores `n` in the member `binCount` and then calls `drawSpectrum(trace, waterfall)`. There, a `levelsFor` lambda remembers the last bins pointer and column count, and calls the private `computeColumnLevels` only when either one changes. That function fills `columnLevels`, writes the drawn span through a `ColumnSpan*` and reads the bin count from the member. The rows come later and in two places: `drawWaterfallRow` calls `rowsOfColumns(WaterfallLevels, …)` itself, and the trace path calls `rowsOfColumns(overlayImage.height(), …)`. So no single call takes bins and a view and returns rows. A test can only go through a whole draw and read pixels back.

I want one public operation that takes the height, the column count, the start and stop offsets, the bins and their count, fills the rows and returns the drawn span. Internally it stays two steps: reduce the bins to column levels, then turn levels into rows on a given scale. The two-step split matters because one spectrum is often shown on two scales, the waterfall's `WaterfallLevels` and the overlay's height, and the column reduction is the costly part. I'll keep `computeColumnLevels` private but make it return the span and take `binCount` as a parameter. That lets me drop the `binCount` member, so nothing depends on which spectrum came last. `drawSpectrum` gains an `n` parameter to pass it through.

The pointer-and-count cache in `levelsFor` can go. The only reuse that ever happens is the waterfall followed by the trace in the same call. I'll make that explicit: when `trace == waterfall` and the trace's column count matches the waterfall's, the trace path only calls `rowsOfColumns` on the levels the waterfall left. Otherwise it calls the full operation. Because the waterfall's rows are now filled into `waterfallScaleRows` before `drawWaterfallRow` runs, that function must stop calling `rowsOfColumns` itself and simply read them. I'll also check that nothing between the two paths overwrites `columnLevels`.

Edge cases. The public entry point now faces outside callers, so it returns an empty span when `n <= 0` and clamps `columns` to between 0 and `MaxColumns`, since the levels buffer holds `MaxColumns` entries. Both branches of the reduction must now return a span. That includes the early exit when the bins and the window don't overlap (`begin >= end`), which gives an empty span at 0. Columns outside the span should keep whatever the caller put in `rows`. That is probably true already if `rowsOfColumns` only writes from `first` to `last`, and the test will confirm it.

`ColumnSpan` and the new operation move to the public part of the header. The existing drawing tests should keep passing unchanged, since the output pixels ought to be identical. The header comment on the two-step helpers should say why the split exists.

The test should use a tiny setup: eight bins at a sample rate of 8000, so 1 kHz per bin, on the default 0 to -120 dB scale. It should cover:
- fewer bins than columns, where bins repeat;
- more bins than columns, where each column takes its strongest bin and the last column stays undrawn;
- levels beyond the scale, held at row 0 or at the full height;
- a height that isn't 120, to pin down truncation;
- a window starting before the bins, where `first` is past 0;
- a window past both ends, where the edge bins are held.

For each case it checks the rows, with -1 for undrawn columns, along with `first` and `last`. A drawing test for the trace fill can then compute the expected rows through the same operation rather than guessing them.